A frozen header row or column in the source workbook's sheet is lost in the result sheets after they go through the office. The result sheets should keep the source's frozen panes and their selections. Sheets that start below the source's header should open just past the frozen split, with that first cell selected.

Today the header declares only view edits such as setActiveTab, setTabSelected and withAttribute. Nothing carries a source sheet's pane over to a result sheet, so the office's round trip drops the freeze. I want one function: it reads the pane from the source's first sheetView and puts it, with its selections, into the result's first sheetView. If the source has no view, or its view has no pane, the result comes back as it is. If the result has no view, that is not a failure either. I avoid rebuilding the pane from attributes, because copying its text (without its namespace prefix) keeps whatever the source set.

Some result sheets do not share the source's rows. For those, a flag moves topLeftCell to the first cell after the split and writes a single selection for the active pane. activePane falls back to topLeft when missing. This only happens when the pane's state is frozen or frozenSplit. A plain split copies the source's selections unchanged. The cell after the split has to clamp the column to kMaxColumn and treat missing split values as zero. Tests should cover all of this: a frozen pane copied unchanged, the flag variant with its selection, a result whose sheetView is self-closing, and a source with no pane.